The test that puts an observer beside the road picks the "across" direction by comparing the field's two side lengths. It is meant to step off perpendicular to the road. It can pick the wrong axis when the field's proportions don't follow that pattern, so the test should always step off along the direction that is truly across the road.

Right now the test computes length1 and length2 from m_count1, m_count2 and the horizontal parts of m_step1 and m_step2. It takes whichever step belongs to the shorter side as "across", on the assumption that a road field is always longer along the road than across it. That assumption is about shape, not orientation. A short segment of wide road, or any field whose counts happen to make the across-road side longer, flips the choice. The observer then ends up up or down the road instead of beside it, and the test checks the wrong situation. I believe the fields are built with m_step1 running along the road and m_step2 square to it. That still needs checking against the code that constructs the road work systems. If it holds, m_step2 is the correct across direction by definition, and no length heuristic is needed.

I'll set across to field.m_step2 and rewrite the comment to say it is the second step, square to the first. The rest stays as it is: centre is the midpoint of the corner points, away is the normalized horizontal part of across, and the camera keeps its z. The test should still require that no figure comes out however far aside the observer is placed, and that must now hold whatever the field's proportions.